CCriticalSection::Lock with a finite timeout is slower than it needs to be even when the lock is free. Every call goes through a timed wait, which reads the clock before it checks the mutex. Uncontended locking should be as cheap as possible, because this lock is taken often.

Right now Lock sends every finite dwTimeout straight to m_mutex.try_lock_for with a milliseconds duration. Only INFINITE uses a plain lock(). The timed wait has to work out a deadline, so it reads the clock first, even when the mutex is free and would be taken at once. In the common uncontended case that cost buys nothing. I want to try a non-blocking try_lock first and fall back to the existing branches only when that fails. I could special-case dwTimeout == 0 instead, but that helps only zero timeouts. The try_lock-first path helps every timeout.

The owner store and the ++m_nDepth bookkeeping stay where they are, after whichever path succeeds. For INFINITE the extra try_lock is harmless. For a timeout of 0 the behaviour now comes down to two non-blocking attempts: try_lock, then try_lock_for with a zero duration. The FALSE return on timeout is unchanged. A test should check that a free lock succeeds with a finite timeout and sets the depth. A held lock should still time out and return FALSE. Recursive locking also needs a look: whether m_mutex is recursive decides whether try_lock succeeds for the owning thread.